A level source file can give a point coordinate or a corner radius that is absurdly large. Loading it goes ahead anyway, and the later length computations overflow the counts of pieces and arc steps. Such values should be rejected at parse time with a clear error.

Right now block_point checks only that it got two or three words and that they parse as numbers. It also checks that a radius is not negative. A coordinate like 1e300, or a huge radius, therefore reaches later stages. There the lengths probably become segment counts and arc step counts, and those overflow. The comment I'm adding says the grid spans 160 by 80 units. So a bound of 1000 on the absolute value of x and y, and on the radius, leaves plenty of room and still excludes only mistakes. Checking once at the parser is simpler than guarding each downstream count.

I give out-of-range points their own message, "point far outside the level". A radius that is too big reuses the existing "bad corner radius" message. I use std::fabs, so the file needs <cmath>; I still need to check whether it is already included. Inf and NaN also deserve a look: inf compares greater than 1000 and is rejected, but NaN fails every comparison and would slip through unless to_number already refuses it. Tests should show that exactly 1000 is accepted, that 1000.5 and -1001 are rejected for both coordinates, and that a radius just over 1000 fails.